Korvel's Linux link handling only works for Claude as an app bundle. A natively installed Linux Claude, such as a distribution package, goes unrecognised. Korvel should recognise it as the handler of a URL scheme and be able to make it the default for that scheme. When the install came with its own desktop entry, that entry should be the one used.

Today `entryFile` maps Korvel itself to korvel.desktop. Anything else must be a bundle with an Info.plist carrying CFBundleIdentifier, and otherwise it throws. `bundleOf` only accepts an absolute Exec path, then looks for an enclosing bundle. A Linux install of Claude has no Info.plist, and its entry's Exec is probably a bare program name. So it can neither be named as a handler nor be the target of `setDefaultApplication`. I'll resolve bare Exec names through the search path, and fall back to the Linux install's location when no bundle contains the executable. In `entryFile`, a Linux install maps to the entry it brought along if one exists, else to our own file named after Claude's bundle identifier.

`writeEntry` must not overwrite a package's entry, so it returns false when Claude has its own entry. Otherwise it composes a `DesktopEntry`. I'm declaring a static `writeIfChanged` so untouched files aren't rewritten. A forward declaration of `DesktopEntry` keeps the header light. Tests should cover a bare Exec name resolving, a Linux install with and without its own entry, and an unchanged entry not being rewritten.